The exception layer carries two helpers nothing seems to use: a buffer-filling error-message method on the base exception class and a static throw-from-OS-error helper on the file exception. Remove them so callers have one way to get an exception's message text.

Today CException::GetErrorMessage copies GetMessage() into a caller's char buffer with strncpy, clears helpContext, and returns FALSE for an empty message. CFileException::ThrowOsError maps a nonzero Win32 code through OsErrorToException and throws a heap-allocated CFileException. Both are probably uncalled. The header comment on GetMessage even describes the buffer form as the library's way, which hides that GetMessage is the real interface. I'll delete both definitions and their declarations and simplify that comment. I'll keep OsErrorToException and CFileException::GetMessage, since they carry the actual logic.

First I need to search the project for any caller of either helper and any override of the virtual GetErrorMessage. An override marked override would stop compiling once the base declaration goes. Any leftover caller should switch to GetMessage(), or throw CFileException directly with OsErrorToException. A test should check that the build succeeds and that CFileException::GetMessage and the OsErrorToException mapping still behave as before.